The main window still has no status list and no dock clock. Every place where the window hands them work does nothing, so users see neither the rows for the last difference, server, state, next update and drift correction, nor a clock whose digits take the colour of the latest result. Both should work as the settings describe. The list's rows should follow whether the clock is docked, and its sort order should be remembered. Texts, icons and colours should match each result. A fill that arrives while the list is busy must not be lost, and the clock must stay quiet once it is gone.

Today APP only builds the tool bar. `Arrange` does nothing but resize it. `DockClockStopUpdating`, `DockClockToTop`, `DockClockDestroy`, `DockClockResetText`, `DockClockDockChanged`, `StatusListFill`, `StatusListRefreshTimes` and `StatusListRefreshState` are empty bodies. `DockShowText` only starts timer 1, and `DockColour` throws its colour away. `WM__FILLLIST` calls the empty fill, and `ResultJudged` works out a colour from `ClockColor0..2` only to drop it. The hooks are all in place; the views behind them are not.

I am putting the two views into their own source file rather than filling the stubs where they sit. APP gets a `STATUSLIST` member built from the engine and the platform clock, and a dock clock held behind a pointer. That pointer is guarded by a critical section, because the update thread reports results and clock sets. `CreateViews` runs in the constructor, and `ApplyWindows` applies the dock clock, the list background and a list fill. The colour choice moves into `LevelColour`, so that the start-up colour (from `TimeLastQuality`) and each judged result use the same level mapping. List notifications from the list's own control id go to `OnStatusListNotify`. The whole-screen refresh now calls a full refresh of the rows instead of the fill.

The hardest case is a fill posted while another thread holds the list's mutex. Blocking the window thread on that mutex could deadlock against a thread waiting on the window. Simply skipping the fill would leave the list empty. So `FillFromQueue` gives up when it cannot get the mutex, reports false and posts `WM__FILLLIST` again. The message handler then also updates the menu states, since they depend on what the list holds.

The other edge cases need the same care. The dock clock disappears when the update thread ends. After `WM__DELETEDOCKCLOCK`, a `ClockSet` or a colour from another thread must find no clock and do nothing. The next-update text has to handle negative values ("overdue by") and zero, and it must handle a month ahead without wrapping at 2^31 milliseconds. Drift percentages come from a correction in 100 ns units against the clock tick. With a tick of 156 250, ±1000 gives ±0.0064%, ±1 rounds to "0%" with no sign, and a full tick gives "+0.1%". Off and unsupported get words of their own.

For the rows, docking the clock removes the date and time rows, and undocking by hand writes `ClockDocked=0` back. A second click on a column reverses the order and stores `LastSortOrder`. Clicking another column stores `LastSortColumn`; the test expects `LastSortOrder` still to read 1 after that.

The tests in the main window's test file should pin all of this down, and its opening comment should say that they now cover the list and the dock clock. The tests check the text helpers directly. They check the exact record ids docked and undocked, and the sort settings. They check a table of quality, last result, server, refresh times and suspension against the difference, status and server icons and texts, including a server that shows as "LAN time server" under `ConnectionType=1`. The fill retry is tested with a thread that holds the mutex, checking that the list stays empty, the message is queued, and the list fills after release. Last, each result of 20, 400, 5000, -5000 and 0 ms is run through `HandleNewResult` on another thread, and the clock's text colour must land on the matching setting.